On the property page's preview, the frame slider breaks on long clips. Once a clip has more frames than a 16-bit value can count, the slider's range gets cut off, so the thumb can't reach the later frames. Dragging or clicking the thumb also jumps to the wrong frame, or to a negative one, because the position is read back truncated. Scrubbing should reach every frame of any clip, from the first to the last. Short clips should behave exactly as they do now, including the Home and End keys.

OpenBoard sets the slider's range with a single TBM_SETRANGE, packing 0 and Frames() - 1 into MAKELPARAM. Each end is a 16-bit word, so a clip with more frames than that has its maximum cut down. The scroll path has the same problem. DialogProc passes WM_HSCROLL on to Scrub as LOWORD(wParam) and short(HIWORD(wParam)). For SB_THUMBPOSITION and SB_THUMBTRACK, Scrub replaces the TBM_GETPOS result with that thumb value. Past the 16-bit limit it comes back truncated, and once cast to short it can be negative, which then turns into a huge uint32_t frame.

For the range, I'll set the two ends separately. TBM_SETRANGEMIN gets 0 without a redraw, and TBM_SETRANGEMAX gets the full last-frame value in lParam with a redraw. Each message then carries a whole LPARAM rather than half of one. For the position, I'll stop using the word in the message. The trackbar has already moved its thumb before it sends WM_HSCROLL, so TBM_GETPOS reports the true frame for every code, including thumb tracking. That lets the thumb parameter go entirely: Scrub takes only the code, and the WM_HSCROLL case in DialogProc changes to match. I could have kept the parameter and tried to widen it somehow, but the notification only has 16 bits to offer, so asking the control directly is the only source that holds up. SB_TOP and SB_BOTTOM keep their overrides to frame 0 and Frames() - 1. A zero-frame clip still gets a maximum of 0.

Any other caller of Scrub needs a look, since the signature changes. A test should load a clip longer than the 16-bit limit and check that TBM_GETRANGEMAX returns Frames() - 1. It should then set a thumb position past that limit and send SB_THUMBTRACK and SB_THUMBPOSITION, checking that the previewed frame matches. It should also confirm that short clips and SB_TOP/SB_BOTTOM are unchanged.